Tests that seed many rows are slow. Each seeding call, such as adding a cardholder or a record, opens its own connection and commits on its own, and on a server also opens a session each time. The long-archive test inserts 150 cardholders one by one this way. Set-up of many rows should run as a single unit of work so these tests stay fast.

Right now every TestDatabase helper (addCardholder, addRecord, exec, scalar, setPassword) builds a fresh Connection from path(), runs one statement and drops the connection. In longArchiveInCardNumberOrder that happens 150 times before the dialog is even built. Other tests loop over addRecord in the same way, from 29 up to 400 rows. The cost is per-call connection setup plus one commit each time. Putting the inserts into one transaction removes that cost.

I'm adding a scoped Batch guard on TestDatabase. While a Batch lives, the helpers route through a shared withConnection that reuses the batch's connection, and the transaction commits when the Batch goes out of scope. I prefer this to adding a bulk-insert API because callers keep the same helper calls and only wrap the loop. In this test I put the batch in its own block, so it commits before CRecordsDlg opens. Otherwise the dialog could miss rows that are not yet committed. Nesting batches needs a guard in the constructor. Existing tests should still pass unchanged, so the check is that all 150 rows appear, sorted and clickable.